When crawling a tree to read every extended-attribute type, each item's names are checked against the set of already-settled names while holding a shared lock. On large trees with many worker threads this shared lock is taken once per item, and the walk contends on it even though the settled set rarely changes. Per-item outcome lists also allocate more than needed. Items should be probed against the settled names without taking a lock each time. The results must stay exactly as before, since this is a hot path in big crawls.

Right now AllTypesWalk's per-item step copies the listed names into the outcome. Then, under a shared_lock on m_settledLock, it walks every name and collects the indices that are neither in scratch.readHere nor in m_settled. After that it reads each unsettled name with FolderXattrAccess::get and records either the value or the PosixError description. The lock is held for the whole probe loop on every item. Every thread hits the same shared_mutex, and its reader count becomes a contended cache line even though writers, the calls to settle, are rare. The settled set only grows with the distinct names met, not with the number of items.

My plan is to give each thread its own copy of the settled set in its Scratch, together with the version number that copy reflects. settle() bumps an atomic m_settledVersion with release ordering after inserting under the unique lock. The item step compares its cached version with an acquire load. Only when they differ does it take the shared lock, copy m_settled, and record the version read under that lock. The copy is cheap because QSet is implicitly shared: the thread holds a reference until the next insert detaches the master. The probe loop then runs against scratch.settled with no lock at all. A stale copy is harmless. At worst a name that has just been settled is read again, which is the same race the present code already has between probing and settling. I start the cached version at -1 so the first item always fetches.

I am also leaving the readHere semantics alone but marking that it belongs to one run of items. I am adding a startPart hook on the scratch that clears it, which the base walk presumably calls at the start of each part. Whether CrawlWalk::Scratch really has such a virtual hook, and when it fires, still needs a look, or the hook will never run. Without a clear, readHere would grow across parts, and names read in one run would wrongly suppress reads in a later one.

The Outcome's values and readFailures become std::vector instead of QList. An empty QList allocates when begin() is called on a non-const list, and most items produce few or no entries, so this is a wasted allocation per outcome. emplace_back replaces append. Any consumer that iterates these or uses QList-only API, such as size() returning qsizetype or the bytes() loop, has to be checked to make sure it still compiles and behaves the same. I add <vector> for this.

A test should check that the set of values and read failures reported per item is unchanged. It should also check that a name settled by one thread is eventually skipped by the other threads once their version catches up. A run that settles many names concurrently should neither deadlock nor miss any unread name. A name read within one part must not prevent its read in a later part.